Tests that wait for asynchronous or timed events, such as animations finishing, replies arriving or callbacks firing, rely on the default QTRY wait or on ad hoc numbers. On a slow or loaded machine they can fail spuriously. Every such wait should share one generous, project-wide limit.

In the payment amount test, after two extra "9"s the control starts shaking. The test then waits for the shake to end with a plain QTRY_VERIFY, so it depends on Qt's default retry timeout. The shake is an animation. Under CI load it can overrun that default, and the test then fails even though nothing is wrong. The same default-timeout pattern appears across the suite, with QTRY_VERIFY, QTRY_COMPARE and thread waits that use a literal limit.

I'll give the suite one shared wait limit in a common harness header. Each test then calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, or waits on a thread, with Test::eventTimeoutMs instead of picking its own number. Here that means including the header and switching the one macro. A passing run still returns as soon as the condition holds, so a bigger limit only slows down real failures. The checks that follow stay unchanged: the label's x back at 0, and a deletion never shaking.